The public configuration structs for the test mirror don't follow the project's naming style. MirrorOptions, HostileOptions and the patent records read from the data folder use lowerCamel fields (dataDir, port, failRate, log, pages, kind…), while every type and method around them is PascalCase. Anyone who configures a server, in the command-line tool or in tests, meets two conventions. The fields should become PascalCase, for example DataDir, Port, FailRate, Log and Pages. Every caller needs to compile against the new names, and no behaviour, default, flag or message should change.

Today MirrorServer::Impl reads its configuration through lowerCamel members. It builds its data from options.dataDir, seeds faults from options.failRate and options.seed, and rejects a negative options.delayMs. It logs through options.log or falls back to stderr. Bind reads options.bind and options.port. The handlers also read patent records through lowerCamel fields: Mirror and Search check patent->mirror, patent->office, patent->pages and patent->kind, and Home prints patent.number. Meanwhile the methods around them, such as Find, List, Bind, Run, Stop and Install, and the struct names themselves are PascalCase. The data fields are the odd ones out, and I want the whole public surface to follow one convention.

The approach is a plain rename of the struct members to PascalCase, updated at every use. I considered hiding the fields behind accessors or a builder so callers would not need to change. That would add code and change how options are set, when what is actually wrong is the spelling. MirrorOptions is an aggregate that the CLI fills by pointing CLI11 straight at its members, and the tests set fields one by one. Keeping it a plain struct keeps both of those uses simple.

Some new names match existing method names, so I need to check for clashes. MirrorOptions::Bind sits next to MirrorServer::Bind, options.Log next to Impl::Log, and PatentEntry::Mirror next to Impl::Mirror. Each pair lives in a different type and is always reached through options., o., patent-> or patent., so name lookup stays unambiguous. Inside Impl, the constructor's mem-initializers and the Log method already qualify through options, which keeps them clear. The comments on the fields still describe their meaning: 0 means any free port, an empty update URL means no update, and an unset seed means a random one. Those comments stay as they are.

Other files have to change with this one. The header that declares MirrorOptions changes, and so does the command-line main, which binds --data, --bind, --port, --update-url, --fail-rate and --delay-ms to the fields. It also sets Seed only when the flag was given and prints DataDir and Bind, bracketing IPv6 addresses. HostileOptions gets the same treatment: Pages, TrickleMs, DataDir and Log. PatentEntry is declared with the data reader, so its fields and whatever fills them from the manifest need the rename too. I'll probably search the whole tree for any remaining users of the old names, including other tools or helpers.

Nothing the user sees should move. The flag spellings stay as they are, the defaults of 127.0.0.1 and 8642 stay, and the error texts such as "cannot listen on …: bad port" stay. The range checks are unchanged: ports outside 0 to 65535 are rejected, and port 0 still goes through bind_to_any_port. Bind still returns o.Port when a fixed port succeeds. The Search page still picks its wording by comparing Kind against protocol::kInventionKind, and Home still labels sources as "mirror, office", "mirror" or "office".

For tests, the compiler does most of the work, because any missed use of an old name fails to build. The existing suite should then pass with only the field names edited. That includes the log capture in RunningServer::Logged, the update-URL answer, FailRate with Seed repeating the same failures, DelayMs on every answer, and the "Address already in use" message on a taken Port. Since the behaviour is meant to stay identical, I won't add new tests. If all of these still pass, that shows the rename changed nothing else.